On the material (内訳) dialog of an estimate row, the materials can add up to more than the 10 digits that 単価 holds. In that case the warning 「単価が10桁を越ています」 should appear, and nothing the user typed should be lost. The first material's own price of 9999999999 must stay as typed, and so must the second material's name, quantity and price. Saving the file must write them back. The user needs the warning, but the row must keep its materials so the user can fix them instead of typing them again.

The test walks the full flow. It creates a new file and types row 1 as 分電盤 with quantity 2 and 100. It then opens the material dialog from field 5 of that row. There it enters material one with quantity 1 and price 9999999999, and material two, 取付金具, with quantity 1 and price 5. The total is five more than ten digits of 9 can hold, so writing it into 単価 has to fail. The fear is that the material prices travel with the sum, so that a failed sum write drops line 1's price, or the whole material set, along with it. The exact path in the dialog's commit code still needs a look. The fix belongs there, probably by keeping the typed material fields apart from the derived unit price, so that refusing the sum does not refuse the materials.

I drive the check through the UI and the saved file rather than through internal state. That way it covers the dialog, the message and the serializer together. The message is answered with OK. The test asserts that the text was seen at least once and that no queued answer is left over. The second check catches an extra or missing dialog.

After SaveAs, I read row 00010001 from the file. Material 1's Price1 must be exactly 9999999999.0, which is the ten-digit edge and must not be rounded or clipped. Material 2's Price1 must be 5. The trimmed field at offset 100 must read "1". What that field holds is not clear from the name alone, but the expected value matches one of the typed quantities.